File error messages have to show paths correctly everywhere, including on Windows, where a path with non-ASCII characters, such as Japanese folder names, can come out garbled today. Locked files also have to work on Windows, so the Windows build can create, lock and write its output files.

Today `FileError` builds its `what()` text from `failure.file.string()`. On POSIX that is the path's raw bytes, probably already UTF-8. On Windows it converts to the narrow code page, so Japanese names can be mangled and may even make the conversion throw. The rest of our text, like the summary line, is UTF-8. So I route the path through the shared `PathToUtf8` helper and do the same in the other places that print a path, such as the "cannot continue" message and the summary line. A path converted by a local `u8string()` call in each place would also work, but it would scatter the same conversion.

`LockedFile` keeps an `int` descriptor, which cannot hold a Windows `HANDLE`. I widen it to `std::intptr_t` rather than giving each platform its own type. That keeps one class layout, and -1 stays the "holds nothing" value, because `INVALID_HANDLE_VALUE` is also -1. The implementation file still needs a look so its close and move logic, and a Windows open, lock and write, all use the wider value. Tests should check that a `FileError` for a non-ASCII path gives UTF-8 text in `what()`, and that a closed or moved-from `LockedFile` holds -1.